The normalizer requires valid UTF-8 input, so callers have to check and repair text before normalizing it. Normalization should instead accept any bytes. Each ill-formed sequence should read as one U+FFFD per maximal subpart, and the output should always be valid UTF-8. That removes a separate validation pass.

Right now `normalize` documents that `text` must be valid UTF-8. The run loop decodes with `utf8::decode_valid`, and the tokenizer's `prepare` runs `utf8::is_valid` and `repair_utf8` before normalizing. That is a whole extra scan. It also means the fast path in `skip_plain` can only trust that `p[1]` exists because of that guarantee. I want the normalizer to repair as it goes. When a sequence is ill-formed, I read it as U+FFFD, which is a stable starter, so it ends the pending run. Then `prepare` only needs to repair text itself when normalization is off.

That means `skip_plain` has to check bounds and the continuation byte before it indexes the Arabic table. While I'm in there, I'll widen the table. `plain_arabic_` becomes a `char16_t` holding the folded letter whenever the letter passes NFC's quick check as a starter and the fold stays within U+0600..U+067F. A separate `kept_arabic_` marks the letters that stay unchanged, so folded letters like alef maqsura can also take the fast path. A test should insert junk bytes at random positions and check that the output is valid UTF-8 and equal to normalizing the repaired text. The junk should include truncated two-byte Arabic lead bytes and surrogates.